The main window does far too much during an encoding run. It owns the encode queue, the progress throttling timer and the run monitor, and it serves as the queue's hooks object. On top of that it follows rows, stops encoders on removed rows and shows the progress. This makes the window class hard to read and to change. The run's view logic should live on its own, with the window only wiring its controls in. The behaviour the user sees should not change.

Today the VambleWindow constructor builds the run piece by piece. It sets up a single-shot progressTimer with a 100 ms interval that calls ShowProgress. It creates runMonitor from runStatus, notifier and launcher. It then creates the EncodeQueue, passing itself as EncodeQueue::Hooks and RunWorkers fed by RunReportSink. Because of this the window privately inherits the hooks and overrides FilesAtOnce. It also carries RowRemoved, FollowNewestRow, ShowProgress and RunReportSink purely for the run.

I want to move all of that into one RunView object and build it from a WindowParts bundle. The bundle holds the window, fileList, encodingFileText, progressBar, filesRemainingText, runStatus, options and a few callbacks. Those callbacks cover what must stay in the window: current encoder settings, ShowRunning, ScheduleOutputCheck, and a run-end handler. Passing callbacks rather than letting RunView reach back into the window keeps the dependency one-way.

The run-end handler matters most. When a stop question is open and the run ends by itself, the dialog must be rejected. runEndedWhileAsked is set only when the run finished, so a failed run leaves the window open for its alert, while a run stopped by the user does not touch the dialog at all.

Callers then go through run->Queue() and run->Monitor(). RemoveItems calls run->RowRemoved with the row id. ShowOutputs looks rows up through fileList->FindRow instead of the window's own FindRow. The rows-changed handler must reach run->Queue(), and run only exists once it is built; I need to make sure the handler can't fire before that. The destructor comment about messenger->Clear now speaks only of output checks, since the run's reports probably go through RunView instead. Tests should pin down that a stop question closes on a run that finishes or fails but not on one that is stopped, and that removing a row that is encoding stops its encoder.